When a master dataset's insert is cancelled, its linked detail dataset stays empty, even though the master is back on an existing row. The same probably happens after a master row is deleted. The detail should always show the rows belonging to whatever master row is current. Otherwise it displays stale or missing data.

DetailLink::attach connects the master's afterScroll, afterPost, afterClose, afterOpen and rowsReset signals to onMasterMoved, and that is how the detail refreshes. Inserting into the master empties the detail, because a new master has no key yet. Cancelling that insert returns the master to its previous row, but none of the connected signals fires for a cancel. The detail therefore keeps its empty state. Deleting a master row moves to another row the same way and probably leaves the detail showing the deleted row's children. I'll add afterCancel and afterDelete to the signal list rather than special-casing cancel inside the dataset's scroll logic. A cancel or delete is effectively a move of the master, and the existing lambda already does the refresh.

In DetailFollowsItsMaster, after insert() leaves the detail empty, I'll cancel and expect members() to give back Amy, Jim, Kim and Zoe for the last family. Then I'll insert again so the rest of the Baker scenario still runs. A delete case would be worth a test too.